When the SCF step decides how to store the two-electron integrals, the user isn't told whether they stay in working memory or get recomputed every cycle. The output should say which happened and give the sizes in words and MB against the memory available, so users can see whether a larger Memory= request would help.

In SCFDrv, intsto chooses the integral storage mode a.ISto from lis, lay, ityp, mdv and ninmem, and the only report is the IEnd/IEndB/NGot/MDV dump, which prints only when ipsave(0) is zero. Someone running with the new machine-based default memory can't tell whether that memory was enough to hold the integrals. I'll get the in-memory requirement from nreqcn(lis, lay) before calling intsto and print at most one line when ipsave(0) <= 1.

If ISto is 3, the line gives that requirement and mdv, both as words and as MB, using 131072 words per MB. If ISto is 1 with direct integrals (lis.Direct, ityp <= 0) and nreqcn is positive, the line says the integrals are recomputed every cycle and gives inmem plus lis.CycWork as what memory storage would need. All other cases print nothing, so conventional or disk runs aren't mislabelled. A test should check both messages, and that neither appears when ipsave(0) > 1.